The word "Command" currently names two different things: the command-line verb the user typed (search, count, engines, try-pattern, rescore, show) and the kind of run the host locks its window for. Code that uses both is confusing to read. Each concept should get its own distinct name, with no change in behaviour.

Today CliOptions carries a nested enum Command and a field command that the parser fills in. summary() switches on it, and the command-line main and runFolderCommand branch on it. Meanwhile the RunHost interface takes a separate Command in lockWindow, which TfrmMain overrides to decide whether cbSaveResult stays usable. The command-line main uses both the parsed options and a run host, so "command" can mean either one. Qualifying names at each use would not help much, because readers would still mix them up. Giving each concept its own name is cleaner. The CLI verbs really are subcommands, so I rename the CLI enum and field to match. The run type becomes a "kind" of command.

The enumerators keep their names, so only the qualifiers change. The switch in summary() still covers all six cases, and the compiler should flag any case I miss. The parser, main, runFolderCommand, the TfrmMain header and source, and the RunHost declaration all need updating. So does any other implementer of lockWindow, such as test doubles, which I probably still need to check. Tests should confirm that parsing each verb still selects the right subcommand, that the summary strings are unchanged, and that --update is still rejected outside rescore.